The 1 GiB test file and the small shell-running helper live inside one benchmark program, where they set up page-cache reads. Another benchmark probably needs the same file without warming the cache. Both programs should share one way to make the file and run shell commands, so the setup does not drift apart.

Today the shared benchmark header has the best-of timing, the ratio report and `RunQuietly`. The cached benchmark has its own `Shell` wrapper around `std::system`, which aborts on -1. Its `MakeFile` makes `korvane-bench-1g` under scratch, runs `dd` once if `big.bin` is missing, then cats the file into the page cache. The file sits in its own directory because the settings default to all subdirectories. With that default, an item naming one file would also be looked for below its directory, while the baselines read only that one file. I move `Shell` and the file-making part into the header as inline functions. The header then needs `sys/stat.h` for `mkdir` and `unistd.h` for `access`. It uses `std::system` and `std::abort`, so I still need to check that it pulls in `cstdlib`, because the cached benchmark stops including it. I keep the "directory of its own" comment with the code.

The cache warming stays in the cached benchmark's `MakeFile`. A benchmark that reads from disk probably wants the file cold, so putting the warming in the shared helper would be wrong. An error from `mkdir` on an existing directory is ignored, and the `access` check means `dd` runs only on first use. Benchmarks have no tests, so I check that both programs build. I also check that the cached run still warms the file before timing.